When a message box, input box, file box, print dialog or other modal window closes in a bare X session or on a kiosk with no window manager, nothing becomes active again. The window the user was working in stays inactive: typed keys go nowhere and clicks skip its fields' checks. A window manager would normally hand activation back, but the program cannot rely on one. After any box or modal window closes, the window it took activation from should be active again. The scripted boxes used in tests should behave the same way, so tests can catch windows that are left inactive.

Right now each ScriptedPrompts entry point (MsgBox, InputBox, GetOpenFileName, GetSaveFileName, ChoosePrinter) appends a ShownBox to shown_ with the current PromptOwner. Message and input boxes then run the whileShowing_ hook on a copy of the last box, and every entry point takes an answer from the queue. Nothing in this code models the box taking activation from a window or giving it back. So the scripted prompts can't reproduce the bug where, with no window manager, the window that raised the box is left inactive once the box goes. The real dialogs have the same gap, since ExecModal just calls dialog.exec().

The core doesn't own the windows, so the fix here should stay hook-based. I'll add a small RAII object, BoxTurn. Its constructor asks an installed "taken" hook which window the box takes activation from, and its destructor passes that window to a "giveBack" hook. Both hooks are null by default, so without the program's hooks nothing happens. The program side installs them at startup. TakenWindow is the PromptOwner if there is one, otherwise the active window. GiveBack activates that window again and briefly waits for the window system to confirm it. The window is held in a QPointer, so if it is destroyed while the box is up, the give-back is skipped instead of touching a dangling pointer.

In this file every scripted prompt should hold a BoxTurn for as long as its box is "up," the same way a real box's turn lasts. I'll put that in a private helper, Up. It appends the ShownBox, calls an optional around_ callback with true, runs whileShowing_ for Message and Input kinds only, and calls around_(false) in its destructor. File and print boxes are answered from the queue alone, as before. The BoxTurn is a member declared before p_. That means the turn is taken before around_(true) lets the test move activation onto the scripted box, and it is given back only after around_(false) has taken activation away again. Members are destroyed after the destructor body runs, so that ordering follows. This matters because the taken window must be read while the raising window is still active, and it must be reactivated only once the fake box no longer holds activation.

Using one guard object instead of editing each function's body removes the copy-pasted whileShowing_ block and also covers early returns. Doing the activation work inside each Prompts implementation's dialog code was the other option. But the header says every implementation keeps a BoxTurn alive while its box is up, and ExecModal gets one too, so the logic stays in one place. I keep copying the ShownBox before calling whileShowing_, because the hook may show further boxes and append to shown_. Nested boxes each get their own Up, so each nested turn records and restores its own window.

Other parts need changes too. The header declares BoxTurn. The real prompts install the hooks and implement ActivateAgain. ExecModal holds a BoxTurn and makes the dialog the PromptOwner. frmLogger calls WindowMsgBox so boxes are owned by the logger window and give activation back to it. The test helpers add TypeAtFocus, ActiveAsShown and a BoxesTakeActivation fixture that wires around_.

A test should show a box from a window while BoxesTakeActivation simulates the box taking activation and leaving nothing active after it closes. Once the box returns, the raising window should be active again, and TypeAtFocus should land in its focused field. It should also check that a nested box shown from whileShowing_ restores correctly, and that with no hooks installed nothing is reactivated.